When a search filter hides every row of the archive listing, clicking a column header still counts as a sort: it reports that the rows were sorted, moves the sort column (and its caption mark) to the clicked column, and a second click reports a reversal. Nothing actually moves, so the header ends up showing a sort that never happened. A header click with no visible rows should change nothing at all: it should report that nothing happened and leave any existing sort column as it was, the same as for an empty archive.

Right now SortByColumn returns soNothing early only when cat.Entries is empty or the column lies outside 0 to 3. For a non-empty catalogue with a rowCount of 0, it goes on: n becomes std::min of rowCount and cat.RowOrder.size(), which is zero, and the rest of the function runs over an empty range. It still records col in cat.SortColumn and reports soSorted, and on a repeat click soReversed. The FilterShowingNoRowsLeavesTheRows test locks in exactly that, with a comment calling it "still counts as a sort".

The trouble is the bookkeeping. No rows move, but SortColumn changes, and the caller probably puts the caption mark on that column, so the header suggests an order the user never saw applied. When the filter is cleared, the list is still in its old order while the header says otherwise. The honest answer to a click over zero shown rows is the same as for an empty archive: soNothing, with SortColumn left alone.

The simplest place for this is the existing early return. I add rowCount == 0 to the cat.Entries.empty() check, with a comment saying why, so the rest of the function never starts. I could instead test n == 0 after the std::min, which would also catch an empty RowOrder. But the case I care about is the filter reporting zero rows, and keying on rowCount keeps the rule plain and matches how the tests call it. Whether a non-empty catalogue can have an empty RowOrder is a separate question I am not taking up here.

One edge case matters. If a sort column is already set, a click with zero rows must not clear it or flip it. The early return touches nothing, so SortColumn keeps its value, whether that is -1 or the clicked column. The rewritten test checks both: from -1 it stays -1, and with SortColumn already 3 a second click on column 3 still gives soNothing, keeps 3 and leaves RowOrder at {2, 0, 1}. It is worth checking that the UI caller does nothing on soNothing, such as redrawing the caption mark. That probably holds already, since empty archives take this path.

The shared helper ExpectSameAsReference also has to change. It works out whether to expect soNothing from cat.Entries.empty() alone, so any randomized case with n == 0 would now fail; the condition becomes empty entries or n == 0. While I am in the file I tidy a few things. The loop variable in the FallbackPathMatchesTheQuicksort test becomes lopsidedLimit to match SortKeyedRows' parameter name, and its failure message changes to match. The kPatterns table gets an even layout. RowNumbersOfAnOrderedListStayPut becomes NumberColumnRestoresCatalogueOrder. The test starts from a reversed RowOrder, so what it checks is probably that sorting by the number column restores catalogue order, and the new name says so.

The tests should pin down the outcome, SortColumn and RowOrder for a zero-row click both before and after a sort column has been set. They should also pin down that the randomized comparison against the reference quicksort still agrees whenever rows are shown.